The screenshot tool for the UpdateSQL editor still gets its Qt widget by calling the form's own Widget() accessor. Forms are moving away from exposing that accessor directly. The tool should capture both screenshots, the options page and the SQL page, through the shared Qt widget lookup so that it keeps building and saving the same images.

Today the automation callback drives the UpdateSQL form. It clicks btSelectPrimKeys and btGenerateSQL, then saves a picture of f.Widget() to updatesql-options.png. Next it switches pcUpdateSQL to tsSQL, picks statement type 1, saves updatesql-sql.png and cancels. Both saves depend on the form offering a Widget() method. That coupling is what has to go, because the Qt handle should come from the Qt-specific layer rather than from the VCL-style form interface.

I'll include vcl/qt/Widgets.h and pass vcl::qt::WidgetOf(f) to Save at both call sites. The order of steps, the ProcessMessages calls and the file names stay as they are. I should check that WidgetOf accepts this form type and returns something Save can take, and look for other callers of Widget() that need the same change. A test should confirm that both PNGs are still written and match the pages they were before.